Clearing a small band costs more than it should. Band::Clear always goes through the out-of-line vector-store zeroing routine, even when there are only a few rows. Small bands should clear cheaply, and large ones should still avoid memset's per-byte string-instruction cost in the instruction counts the solver is measured by.

Right now Band::Clear resizes r and, for any nonzero n, calls Zero over n * (B + 1) doubles. Zero is noinline and target-cloned, so every call pays the call and dispatch cost. It then runs a loop of four-wide stores kept from becoming memset by an empty asm memory barrier. For a handful of rows that overhead probably outweighs the work itself. The reason for avoiding memset only applies to blocks large enough that memset picks a string instruction. I'll add a byte threshold of 2048: below it, memset over n * sizeof(Row) bytes, which is fine because all-zero bits are 0.0. At or above it, keep calling Zero. I'm also unrolling Zero's main loop to sixteen doubles per iteration, with the old four-wide loop and scalar tail for the remainder.

For the edge cases, memset must not run when n is 0, since r.data() may then be null. Rows are contiguous std::array elements, so one memset covers them all. A test should clear bands just below and just above the threshold, with stale non-zero values from a prior use, and check that every entry is 0. It should also cover counts that are not multiples of 16 or 4 to exercise Zero's tails.